The screen-driven UI tests reach the shared in-memory screen in an awkward way. The shared accessor has a long name, so fixtures such as the config editor's and the edit control's each add their own one-line `screen()` wrapper around it. The config editor test also checks file modes with raw POSIX `chmod` and `stat` and a hand-masked mode, while the rest of the test already uses `std::filesystem`. I'd like the shared screen reachable under one short name, with no per-fixture wrappers, and the file-mode set-and-check expressed through `std::filesystem`. The tests should assert exactly what they assert today.

Today the shared `MemoryScreen` lives behind `TheMemoryScreen()` in the test header. The `ScreenFunctions` lambdas, `DrawCells`, `InstallMemoryScreen` and `Pumped` all call it. The fixtures don't call it directly. The config editor fixture and the edit control fixture each declare a member `screen()` that only returns `TheMemoryScreen()`. Two spellings now mean the same object: lowercase `screen()` inside a fixture and the long name everywhere else. Each new fixture would probably copy the wrapper again.

I'll rename the header accessor to the short `Screen()` and delete both fixture wrappers. Keeping the wrappers and only shortening them would still leave one copy per fixture. A single free function also serves the lambdas and the free helpers, which can't use a fixture member. Every call site then changes mechanically: `screen().Text`, `.Cursor`, `.Resize`, `.Type`, `.Key`, `.ends` and `.refuseStart` in the tests, and every internal use in the header. Before I settle on the name I still need to check that nothing else named `Screen` is visible where these tests compile, such as something in `os`. While in the header I'll also drop the `Attrs` convenience. It probably has no callers, since `Pumped` already takes an attributes flag, but a search should confirm that first.

The second part is in `RunsSaveExactlyTheTextOrLeaveTheFileByteForByte`. It sets the mode with `chmod(dir_.Write(...).c_str(), 0640)` and ignores the return value. Afterwards it fills a `struct stat`, masks `st_mode` with `07777`, falls back to 0 if `stat` fails, and compares against `0640u`. I'll switch to `std::filesystem::permissions(path, perms(0640))` and compare `std::filesystem::status(path).permissions()` with `perms(0640)`. After that `<sys/stat.h>` is no longer needed. `<sys/resource.h>` stays, because the failing-save test still uses `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`.

The edge cases need a check to be sure the assertion keeps its meaning:
- `permissions()` reports only the permission bits, up to `perms::mask` (07777), so it covers the same bits the old `& 07777` kept. The owner bits, the group-read bit, and the setuid/setgid/sticky bits are all still compared.
- If the file were missing, `status` would report `perms::unknown`, which doesn't equal 0640. The check fails just as the old fallback to 0 did.
- Setting the mode now throws on error instead of silently returning -1. A broken setup then fails loudly rather than showing up later as a confusing mode mismatch, which I prefer.
- `std::filesystem::permissions` follows symlinks by default, as `chmod` does.
- Whatever `dir_.Write` returns has a `c_str()` that `chmod` accepted, so it is a narrow path on this platform and converts to `std::filesystem::path` without trouble.

The assertion's comment also needs a shorter form. It still says that readers of the file stay as they were.

No assertions change, only their spelling. The screen texts, the cursor position 201, the inner rectangle 2907, the per-case result, the file contents and mode 0640, and `Files() * 10 + ends == 11` should all hold as before. The `refuseStart` case must still return -1. If every screen-based suite passes unchanged after the rename, the rename is complete, because a missed `TheMemoryScreen` or `screen()` call would not compile.